The reaction database window now has a Solver > Run Solver item that opens the run settings, the solver console and a post-processor. The screenshot mode, driven by the KINETRA_SCREENSHOT value, cannot yet reach any of these, so the documentation has no pictures of the solver. I want three new screenshot kinds, "solver-settings", "solver-console" and "solver-results". Each should run the solver on the reaction database named by KINETRA_SCREENSHOT_REACTIONS for a CH4/air mixture at 1200 K and show the settings, the console during a run, or the post-processor of the output. An optional environment value should let the run conditions be overridden, so that a run lasts long enough to be photographed.

Today the screenshot dispatcher in openForScreenshot sends any value that starts with "reactions" to openReactionsForScreenshot. That function opens the database named by KINETRA_SCREENSHOT_REACTIONS, finds the active ReactionWindow, maximises it and then sets up the grid, the input window or the True Duplicates view. Nothing there reaches the solver. The ReactionWindow has just gained the RDB_RUNSOLVER action, and MainWindow now exposes solverWindows(), which gives access to runSettings() and postProcessor(). Those are the hooks I need.

A solver screenshot needs the same open database as the reaction shots, so I reuse openReactionsForScreenshot. The dispatcher will also accept the "solver-" prefix. Inside, once the ReactionWindow is found, a value starting with "solver-" branches into a new openSolverForScreenshot and returns before the child is maximised and before the grid is touched. The new function looks up the active sub-window again, triggers RDB_RUNSOLVER and asks solverWindows() for the run settings. If the reaction window or the settings window is missing, it returns quietly, the same as the existing screenshot code does. I drive the real action rather than building the settings window by hand. That way the picture shows exactly what a user gets, including the SOLTMP.txt the window writes.

For the conditions I fill the RunField boxes: initial temperature, pressure, a final time of 0.1 and 99999 maximum steps. I then set the mole fractions by walking the fraction grid model. Where the name in column 1 matches a species, I write the value into column 3 with Qt::EditRole. The default is 1200 K, 1 for pressure, and CH4=1,O2=2,N2=7.52. KINETRA_SCREENSHOT_RUN overrides this as five space-separated fields: T, P, fractions, relative tolerance and final time. A run that ends too quickly cannot be photographed while the console is showing, so a tight relative tolerance makes it last longer. When that field is given I also set the absolute tolerance to 1.E-30 and use the fifth field as the final time. If the value does not split into exactly five fields, it falls back to the default. A fraction item without exactly one '=' is skipped by the loop guard, and an unknown species name matches no row.

The settings frame is resized to 1000 by 640. For "solver-settings" I select page 0 and stop there. For the console and results shots the run has to start. At the end of a run the report asks a question in a QMessageBox, and that would block the shot. A QTimer owned by the window checks every 100 ms for a modal QMessageBox, clicks Yes, then stops itself. After starting the timer I call runSolver() on the settings. For "solver-results", a single-shot timer after 1500 ms maximises the post-processor frame if it exists by then. That delay is a guess, and a long run under an override may need more time. The lambda captures the window by reference, which is fine because the window is the context object of the single-shot timer.

The file needs the solver UI headers plus QMdiSubWindow and QMessageBox, and the comment above the screenshot code describes the three new values. The other pieces are already in place for this: the menu item, the ReactionWindowContext openRunSettings hook, and MainWindow's SolverWindows wiring.

This is screenshot-only code, so no unit test covers it directly. The existing test that matters is runSolverWritesTheViewForTheRunSettings, which checks the action that the screenshot path relies on. It pins down the reaction count label, the four fraction rows and the SOLTMP.txt line, and that no dialog is shown. To check the new modes I would run each one by hand and look at the pictures.